The library screen's preset list can show stale contents. After a memory warning, after the loaded setlist is deleted, or when the table data is recalculated, the list reloads but may keep showing what it held before. Whenever the screen rebuilds its lists, the preset table should reflect the current store, so rows match what is actually saved.

Right now `didReceiveMemoryWarning`, `loadedSetlistWasDeleted` and `recalcTableData` each call `c_.view->reloadPresetTableView()` and nothing on `LibraryTables`. The comment in the memory-warning path says the lists are rebuilt on their next use. But the table sections and rows now come from `LibraryTables`, which probably keeps a cached fetched-results controller. A plain reload therefore re-reads that cache instead of requerying the store. The cause is stale cached results, not the reload call itself.

The fix is to drop that controller just before each reload, through the context's `tables` pointer, so the next read builds fresh results. I guard it with `if (c_.tables)` because the pointer defaults to nullptr and may not be wired in every setup or test. Dropping the cache inside `reloadPresetTableView` would be tidier, but that lives on the view port, and the cache belongs to `LibraryTables`, so the event handlers should do it. In `loadedSetlistWasDeleted`, the drop has to come after the operation runs. A test should delete a setlist or add a preset, trigger `recalcTableData`, and check that the visible rows match the store.